Opening a file that is already open in the workspace reads it a second time. The user ends up with two documents and two editors for the same file, and edits in one can be lost or overwritten by the other. This happens again when the same file is reached by a different path, and it happens for documents that belong to a project. Instead, the open document should come to the front, and it should stay in its project. Its editor should be reopened if it was closed. Separately, when a workspace that was never saved holds documents with files, exiting should offer to save it, so the user can find those documents again.

Right now `openDocument` goes straight to `createChild(extension, fileName)`. `openProject` always builds a new `WQProject`. Neither checks whether the workspace already holds something read from that file. `WQProject::slotOpenChild` also goes straight to `openChild`. So every route that opens a file makes a new model and reads the file again, even when a live document for it exists, including one nested inside a project.

What I need is one lookup on the workspace that finds an open file at any depth. I'll add `findOpenFile`, which walks the children. For each `MVCModelFile` it compares file names, and it recurses into any such file that is an `MVCContainer`, so documents inside projects are found too. Comparing raw strings would miss relative paths, `..` segments and symlinks, so I compare on a key. The key is the canonical path when the file exists. When it does not, the key falls back to the cleaned absolute path, because a file deleted after it was opened has no canonical path but should still match. Children with an empty file name are skipped, and an empty name passed in returns null. This keeps new, unnamed documents from matching each other.

The second piece is `bringForward`. If the document's editor is closed, it just calls `slotOpenEditor`, so the document is reopened in place rather than re-created. If the editor is open, it climbs the editor's parent widgets. At the first `QMdiSubWindow` it activates that window in its area; at the first `QTabWidget` it makes the editor the current page. Then it gives the editor focus. I'm making it static so `WQProject::slotOpenChild` can call it. That slot finds its enclosing `WQWorkspace` by walking up its parents and asks it before opening. This way a file picked from a project's own dialog also stays where it already is, even if it lives in another project.

In `openDocument`, I only short-circuit when the match is not a container. A project file that reaches this path keeps its old behaviour, because projects have their own entry point. `openProject` returns the existing project when the match is a `WQProject`. I'm also marking the workspace, in its constructor, so that the exit logic offers to save it when it was never saved but holds documents with files. The code that reads that mark lives elsewhere and still needs a look to confirm it honours it.

Tests should pin down several things. Opening the same file twice keeps one document and one editor; the tab count in `openFileOnce` stays as it was. A document inside a project stays in that project when it is opened again through the main window, even by a different path, and its closed editor comes back there. For exit, `exitOffersTheWorkspace` should check these cases. A never-saved workspace holding an SQL file asks once, and cancelling keeps the application open. Saving writes a workspace file that names the SQL file. Reopening that workspace unchanged and closing it asks nothing. Adding another document to it asks again.